Nothing checks what happens when a settings file is saved onto a disk with no free space. If a save there half-writes or truncates the file, the user loses settings such as RastrX without warning. The wanted outcome is that such a save reports failure and leaves the earlier file byte-for-byte intact. This should be pinned by a test.

IniFile's tests cover lookup, encodings and an oversized file. That file reads as empty and is never overwritten. Nothing exercises a save that runs out of space partway through. The real risk on a full disk is a save that opens the target, truncates it, then fails to write, which leaves an empty or partial file. I want to pin that save() returns false and the old bytes survive. I also want a fresh IniFile reading the old RastrX value of 8, not the 12 I tried to write. The save should carry more than the first key, adding a second section, so the write is larger than a single tiny change.

A real full filesystem is the honest way to test this. Faking write errors would miss what the OS actually does. I'll use a shared FullDisk helper that re-runs the test inside private mounts when it isn't already there. The previous file is written first and the disk filled after, so the setup can't fail. The same helper serves the ConfigFile and designer-save tests, so each test file includes FullDisk.h.